Two problems in the service helper need fixing. First, a response body containing a zero byte reaches QML cut off at that byte, and a body that starts with one arrives empty. QML should get every byte of the body as text, zero bytes included. Second, when the application shuts down with requests still in flight, their replies are released without any trace. Each request should still log its "delete reply:" line when it is actually deleted, though not at the moment of release. The tests that need the service address should also run every time instead of skipping.

Right now `sslArrived` builds the string with `QString::fromUtf8(data)`. Given a whole `QByteArray`, that conversion stops at the first zero byte. So a body like `{"a":1}` followed by a zero and `tail` loses everything after the zero, and a body that starts with a zero becomes an empty string. The fix is to pass the pointer and the length explicitly, so the conversion covers all `data.size()` bytes. Multi-byte UTF-8 such as the `é` in the existing JSON row must still decode the same way. I'll leave a comment there, because the shorter call looks equivalent and someone could easily "simplify" it back.

To cover this, the transport test gets a `body` column so case 4 serves whatever the row supplies instead of one fixed JSON string. I'll keep the `é` row and add two more. One has a zero in the middle, and the expected value is built from all 12 bytes. The other has a zero first, and the expected value is `QChar(0)` followed by `{}`. The second row matters because truncation there leaves nothing at all, which is easy to overlook.

The shutdown log is a separate issue. When `ZelkoQtRoot::destroy` runs, `dropReply` disconnects the reply, aborts it, deletes it and sets `m_reply` to null. Later, `~OneRequest` only prints "delete reply:" when `m_reply` is non-null, so requests released at shutdown never report themselves. I can't print the reply later because it is already gone. Printing inside `dropReply` would put the lines at the wrong time, since the release is meant to be silent. So I'll record the reply's debug form in a `m_droppedReply` string while the pointer is still valid, using `nospace` so it reads like the normal `ClassName(0x...)` output. The destructor then prints it with `noquote` when there is no live reply. This keeps the line format identical to the normal path.

The test for this installs a message handler that collects lines starting with "delete reply:" and forwards everything else to the previous handler. It checks four things:
- no lines appear during `destroy`;
- exactly five appear after the element is deleted and events are processed;
- each line matches `delete reply: QNetworkReply…(0x…)`;
- all five lines are distinct, so each line belongs to its own reply.

I must restore the previous handler before the later checks can bail out, which is why the restore comes straight after `processEvents`.

The resource cache has a related gap. `ResourcesMap::getInstance()` was only reached inside `storeEntries`, so a frame that announced resources with a too-short or zero-length block never created the cache. I'll fetch the cache at the top of `readResourceBlock` and `parseResource` and pass it into `storeEntries`. That way the cache exists whenever a frame announces resources, whatever the block contains. The frame test then destroys the root first, finds the cache as a child of the root, and compares the count against the stored entries alone. I'll also add a row with a block of exactly four bytes.

Finally, both test files currently skip when the build's service address isn't a free loopback port. I'd rather they always run, so they'll use a `MiniHttpServer::asService()` constructor and assert `isListening()`. How that helper makes the service address usable still needs a look in the server helper itself, presumably by overriding the address the element dials.